Today the optimizer steps (plain SGD, SGD with momentum, and Adam) run as ordinary element-by-element loops. They sit outside the kernel dispatch that the CPU layer already uses for the row and matrix kernels. So they never pick up vector code on machines that have it, arm64 included. The updates should go through that dispatch with exactly defined rounding, so that a vector version can be checked against a reference.

The kernel table holds one function pointer per hot operation. cpu::limit picks the ISA, and the table test builds a reference table and checks which entries differ from it. A vector path is expected to replace accumulate_row and gemm_accumulate on every non-scalar ISA. The double-precision entries are replaced only when the ISA is not Neon. The optimizer updates get three new entries in the table: sgd_update, sgd_momentum_update and adam_update. They take SgdConstants or AdamConstants, so the learning rate, the Adam bias corrections and 1 - beta are computed once per step and not per element. The header spells out every fma and every single rounding. That lets the reference functions and any vector versions agree bit for bit. Weight decay of zero skips the fma, so the reference uses g unchanged in that case.

In the test's reference table I add the three reference functions. The new checks say each update entry differs from its reference exactly when the ISA is vector, Neon included, because these kernels work in single precision. That means the vector kernels must exist and be installed for every vector ISA, arm64 among them. I still need to confirm that in the dispatch code. The old comment said arm64 vectorizes only the row kernel and the matrix product. That stops being true, so I reword it to say arm64 lacks only the double-precision kernels. Separate tests should probably also compare vector and reference output bit for bit, using lengths that are not a multiple of the vector width and both zero and nonzero decay.